Message boxes take their default caption from a hard-coded application name that the window header declares. The catcher in the unit tests looks for that same constant. The default caption should come from the application's own name, so that the header no longer carries an app-specific string and callers and tests share one source.

Right now the window header declares extern APP_NAME, and the window source defines it as L"Orvane". CWnd::MessageBox passes it to MessageBoxW whenever the caption is null. The test MessageBoxCatcher finds boxes with FindWindowW on that same constant. So the framework's window class holds a name that belongs to the application. The framework's WinApp side probably already offers AfxGetAppName, and that looks like the proper owner. I am not introducing a new global in its place.

I drop the declaration and its comment from the header, and I note on MessageBox that an absent caption means the application's name. In the source I include WinApp.h and build the name only when caption is null. It goes into a local std::wstring so the c_str pointer stays valid through the MessageBoxW call. The catcher has to switch to AfxGetAppName().c_str() and include WinApp.h. Any other users of APP_NAME still need a look. The test should check that a caption-less box can be found by the app name.